The font and colour dialog behaves badly in several ways. The font list shows the foundry tags the toolkit adds, so a screen reader reads them aloud and some faces appear twice. If the stored typeface is not installed (Arial on Debian, for example), the list opens on the first entry, nothing is starred, and pressing OK without touching anything silently replaces the stored name. At large or small font sizes the dialog can grow past the screen, or cut off the list, buttons and check box. The dialog should list each family once and open starred on the face that is actually shown. OK without a change should keep the stored name. The dialog should always fit the screen with nothing clipped.

Today `FillFontList` builds `FFontNames` from `QFontDatabase::families()`, dropping only private families. That list carries the foundry tags the toolkit adds, so one face can show up twice, and with a screen reader each tag gets read aloud. The current row is found by a case-insensitive comparison with `FAktFont.Name`. If the stored name is not installed, nothing matches, row 0 becomes current and no star appears. `GetNewFont` then copies whatever row is selected into `font.Name`. So opening the dialog on "Arial" and pressing OK stores the first family in the list, which is a change the user never made.

For the list itself I want a helper in the util layer that returns plain family names, each once. For the current row I try two names: first the stored name, then the family that fontconfig resolves it to, because that face is the one the user actually sees in the window. The row I find goes into a member, `FCurrentFontRow`, so that `GetNewFont` can use it too. When the selection is still on that row, the caller's name is kept untouched, even if a different face is shown in its place. I prefer this to rewriting the name to the resolved family: a user who moves settings to a machine that has Arial should keep Arial. Empty names are skipped in the matching. If neither name matches, the list still falls back to row 0 without a star.

The list width is the longest name plus "MM". At small sizes two letters are narrower than the frame, the scroll bar and the focus margins together, so the longest name gets cut off. I take the larger of that value and the text width plus the style's scroll bar extent, frame widths and focus margins, with a few pixels of slack.

For the layout I split `ArrangeControls` into three steps: sizing the buttons, placing everything as designed, and a fallback. The OK and Cancel buttons, and `CbBold`, also get at least their own size hint, so their captions and check box are never clipped. The designed placement returns the client size. If that size is larger than the available screen area, or the layout checks used by the other dialogs report overlaps or clipping, I switch to a stacked arrangement. In the stacked version the size row, the two colour lists, the preview and the buttons flow in lines within the screen width. The preview reserves the height it needs at `kMaxFontSize`, so choosing a bigger size later cannot push it over the buttons. The font list gets whatever height is left, up to its designed height, but never less than its header plus four rows, since it scrolls anyway. I lay out everything except the list once to learn how much room remains, then place the list and lay out the rest again below it.

The duration dialog uses the same flow helpers and caption checks, so it changes together with this one. `QFontDatabase` is no longer needed here, but `QStyle` is.

Tests should use names that are not installed, "Arial" and a made-up one. For each, the selected row must be "*" plus the family `fc-match` reports, and the first spoken text must be "Schriftart: *" plus that family. OK without a change must leave the stored name exactly as it was. The existing test that expects row 0 for an unknown font no longer holds and has to be replaced.